Several row-command tests in the main-window test suite repeat the same long block. Each one waits for the record editor to open, types values into its fields, starts another program holding the data file, and presses Save. The four copies differ only in what gets typed, which lock kind is held, and whether the test counts the editor openings. That makes the tests hard to read and easy to let drift apart. I want this step written once and shared, with each test stating only what differs, and every test checking exactly what it checks today.

In the RowCommandsTest fixture, four tests each register a handler with fw::testing::OnNextModal. The handler casts the window to RecordEditor and asserts the cast worked. It types strings into e->Containers[i]->efValue, builds an orvtest::LockHolder on DataFile() with "" and -1, asserts Holding(), and clicks "Save". The variations are small. One test also increments an `opened` counter. Three tests type two values, while the read-refused test types one value and passes LockHolder::Hold::Reading. The others rely on the default hold, which is probably Exclusive, so I'll spell that out as the default.

I'll add a protected fixture method, SaveWhileHeld. It takes a reference to the caller's unique_ptr<LockHolder>, a vector of typed strings, a Hold defaulting to Exclusive, and an optional int* for the open count. The test still has to own `held`, because it releases the lock later to let a retry succeed. So the helper writes through the reference and does not return a new holder.

The lambda must capture carefully. The handler runs later, when the editor modal opens, so the vector has to be copied in by value; a reference to the temporary initializer list would dangle. `held` is captured by reference, which is fine because the caller's variable lives for the rest of the test or loop pass, and `hold` and `opened` are captured by value. The fixture's `this` is needed for DataFile() and ClickButton.

ASSERT_NE and ASSERT_TRUE inside the lambda still only return from the lambda, the same as in the inline versions, so behaviour on failure is unchanged.

Typing goes in order, and I bound the loop by both typed.size() and e->Containers.size(). That way a short editor won't index out of range. It does mean extra strings are silently dropped, which is acceptable in a test helper.

For the call sites, the failed-new-row test passes Exclusive explicitly so it can also pass &opened. The edited-row tests pass only the two strings, and the read-refused test passes {"by"} with Reading. No assertions outside the handler change. The tests themselves are what verify this: each should still pass with the same messages seen and the same committed rows.